Undoing a move or a nudge of a few track pieces is slow on a large layout. After every Undo the tool re-runs the connection pass over the whole layout, even when the undone step only moved a handful of selected pieces back. Undo of a small move should re-join track only around the joints those pieces touch, leaving the result the same as the full pass would give. Related work on selection removal and terrain conforming should also avoid repeated collecting when many objects or terrains are handled in turn.

Today CTool::Undo pops steps until a group start and then always calls RefreshConnections. That rebuilds m_trackEnds from the root, marks the root changed and runs UpdateConnections twice over everything. For the common case of undoing a drag or nudge of a small selection, almost all of that work leaves joints exactly as they were.

Before the steps run, I want to decide whether this Undo only moves selected pieces back. That holds when every step back to the group start is kStepMoveSelection, the selection is small against the root's members (the full pass wins once it is more than a quarter), nothing selected is a CGroup, and the root's world pose from an empty placement equals its own. The last check matters because the end index places members from an empty placement, so its points only match the pass's when the two poses agree. I rebuild the index then, so the pieces' current places give the seeds where they lie now. After the undo I read their ends again after Refresh, giving both old and new positions. I add the ends of any piece still awaiting a pass, and spread to every end within reach.

Inside those joints I mark the pieces, release the ends and join in member order, just as the full pass does. If collecting can't bound the area, CollectJoints returns false and I fall back to RefreshConnections. The anonymous ConnectionPass guard becomes a shared CConnectionPass so the new file can use it. A test should show that Undo of a move leaves the same connections as the whole pass, including for pieces left marked by an earlier edit. Separately, ForgetObject goes through RemoveFromSelection, using the host's selection index when there is one. CurrentTerrains reuses the terrains a CTerrainPass has already collected, if one is open.